A client connect is hard to live with today. With no timeout, or with 0 or -1, it is one blocking call that freezes the caller, and on Linux it can hang for over two minutes. The caller cannot do any work, or cancel, while it waits. Connects should never hang the caller. The application should get a hook that runs while the connect is pending, and the system's give-up limit should match Windows at 21 seconds. Sends should not block on a full socket, and callers need a way to wait until it accepts data again.

Right now `ConnectClient` picks one of two paths. With a `timeoutMs` of 0 or -1 it makes one blocking `Connect`. Any other value goes to `ConnectWithin`, which polls once and reports `timedOut`, and `kNoTimeLimit` polls with no limit at all. Nothing runs during the wait, and the only bound is whatever the OS uses. I will split the stack call into `StartConnect` and `FinishConnect`. `FinishConnect` returns `kConnectPending` until the connect settles and puts the socket back into blocking mode once it has succeeded. The handler then replaces `ConnectWithin` with `WaitForConnect`, which waits in slices through `WaitInSlices` and calls the target's optional `idle` function between slices. I am keeping this loop in the handler rather than handing a callback down into the stack, because the stack should not know about components.

There are some edge cases. The hook may disconnect, which closes the socket under the wait, so after each call I check `HandleAllocated` and raise "Not Connected". A `timeoutMs` above 0 but below `SystemConnectTimeoutMs` still gives "Connect timed out.". Every other value, including 0, -1 and `kNoTimeLimit`, is now capped by the system limit, and running out raises the 10060-style timeout error instead. `Send` becomes non-blocking and returns -1 with 10035 when the socket takes nothing. `Writable` lets callers wait for room, and its base default returns true. Callers of `Send` still need a look so they can handle partial writes and 10035. Tests should pin down each of these paths: the two timeout errors, the number of times the hook is called, a disconnect from inside the hook, the socket blocking again after connect, and `Writable`.